Exporting an indicator set from the setup window ("Выгрузить") proposes a file in the year's data folder under the configuration directory. That folder should only be a suggestion. Cancelling the save dialog must leave the configuration directory untouched, not create empty folders. When the user does save, any missing folders for the chosen file should be made then. If a folder cannot be made, for example because a plain file sits in the way, the user should get an error that names the exact folder, not a vague or silent failure.

The export in the setup window builds its proposed file name from CfgDir, the report year and the data folder, so for 2025 it points at cfg/2025/data/<set>.stt. I suspect the present code makes that folder while working out the suggestion, before the dialog even opens, so a cancelled export still leaves a cfg tree behind. The same path probably never makes the folder of a file the user picks elsewhere, so a save into a missing folder fails without saying why. That needs confirming in the export code before I touch it.

The fix is to work out the proposed path without any filesystem side effect, and make folders only once the user has confirmed a name. Then I make the parent folder of that file. If that fails, I report "Не удалось создать папку " followed by the folder that was asked for, and stop. The folder to name is the file's own parent (blocker/sets), not the plain file that blocks it, because that is the folder the program tried to create. Success should still end with the usual "<set> - выгружено" message. Creating the folder at the start of the export, before anything else runs, would bring back the cancel problem, so it has to happen right before the write.

The test points CfgDir at a fresh subfolder of its own temporary directory and runs three exports. The first is cancelled, and the cfg folder must not exist afterwards. The second saves under a path blocked by a regular file, and the exact error text is expected. The third saves into the proposed data folder, and both the message and the file on disk are checked. RecordingDesktop no longer lives in the desktop header but in a test header of its own, so this file has to include it directly. It also needs the configuration header for CfgDir and QFileInfo for the existence check.